A progressive JPEG whose header declares a huge frame, for example 16000 by 16000, gets through the reader's header checks even when the file holds only a few bytes of scan data. The picture sink is started and memory for a frame of that size is committed before the data turns out to be short. Such a file should be refused from the header, before the picture is started, as a truncated sequential JPEG already is.

Right now ReadHeaderStep has a size check against the data, but only for sequential, Huffman-coded files. It counts MCUs from the image size and the maximum sampling factors and requires that the bytes left in the source buffer hold at least a quarter byte per MCU. A progressive header skips this check entirely, so its declared size only meets the pixel limit. A 16000 by 16000 frame is under that limit, so the file reaches the picture start and allocation. I'll make the check cover both modes as a bit count: needBits against left times 8. Sequential keeps its bound of two bits per MCU. For progressive, the per-scan layout can vary a lot, but every block of the first component must get at least one bit of DC coding, so width_in_blocks times height_in_blocks of comp_info[0] is a safe lower bound. Arithmetic coding stays exempt, because its cost per block can be below one bit.

The test takes a valid 64 by 64 file in each mode (progressive built with ManyScans(10)) and first checks that it loads. It then rewrites the SOF0 or SOF2 dimensions to 16000 by 16000. ReadJpeg must throw EInvalidGraphic, and a spy sink must never have Start called, which shows the refusal comes from the header.